The comments in the importFailuresShown test no longer say what the data means. The "files" column reads as a list of five files, not a count with a special negative case. The negative branch is described as "two rasters", though one of them probably has no place. Readers should be able to trust these comments when adding rows.

The "files" column is an int, but its comment only lists N49E014.hgt, the short N50E014.hgt, tile.hgt, dmr.tif and scan.tif. It never says the number is how many of the first three tiles are used, or what a negative value means. In the body, files < 0 replaces the sources with N49E014.hgt, dmr.tif and scan.tif. dmr.tif gets a georeferenced raster from TestRasters::Raster::degrees inside N49E015. The branch comment still calls these "the HGT tile and two rasters", which hides that scan.tif is probably the file without a place, and so the one the expected failure rows hinge on.

I'll reword both comments. The column comment will say it counts the HGT sources, with -3 standing for the raster case. The branch comment will name a located raster and one without a place. I'll leave the files < 0 test alone rather than tie it to -3, because the check is deliberately looser. I should confirm the rows really use -3 and that scan.tif really lacks georeferencing before I write that. Only comments change here, so the test's behaviour stays the same and no new assertion is needed.